The assembler highlighter, like several sibling highlighters (Tcl/Tk, Perl, R, ADSP-21xx), hand-writes the same scanning steps for whitespace runs, hexadecimal prefixes and quoted strings. These copies can drift apart. The scanning should be shared so every highlighter tokenizes these cases the same way, with the current behaviour kept.

Today TAsmHighlighter handles three cases by hand. spaceRule skips blanks after the first byte and sets Space. numberRule tests for '0', then 'x' or 'X', then a hex digit at run_ + 2. stringRule finds the next copy of the opening quote byte: it stops just past it, or at length_ if there is none, and sets String. The first two appear nearly word for word in the other highlighters, and the string scan also appears in the ADSP-21xx string rule and the R back-quote rule. I will route them through shared base-class helpers: runOf(Blanks, Space), hexPrefixAt(run_), and delimited(quote, String) with the opening byte as the closing one.

I am not making stringRule use escapedLiteral, which is what Tcl, Perl and R switch to. The assembler string here has no backslash escapes, so it has to keep stopping at the first matching quote. The decimal and fraction part of numberRule stays as it is. Tests should pin down three things. First, a single blank and a longer run each give one Space token. Second, "0x" with no hex digit after it is not read as hex. Third, an unterminated string runs to the line end, and both quote kinds close on their own byte.